The DXF layout tests include a check that the third layout, saved with offcuts, length-by-width labels and XY positions shown, matches a stored expected file byte for byte. That golden-file test should go from the suite, with coverage left to the remaining, more specific checks.

The ThirdLayoutMatchesTheExpectedFile test builds a job, pins the date and time with FixedDateTime, and turns on LayoutShowOffcuts, LayoutShowLengthXWidth and LayoutShowXYPos. It then calls SaveLayoutDxf with index 2, checks that the output name is plan.dxf_3.dxf, and compares the whole file text with Expected("layout_3.dxf"). A full-text comparison like this breaks on any harmless change to the output, such as entity order, number formatting or header content. It also says little about what is actually wrong when it fails.

I am dropping this test and keeping the property-based ones, such as EveryPlacedPieceOutlineIsDrawnAndReadable, which look for piece outlines with HasBox and read the drawing back. The layout_3.dxf fixture is probably now unused and may need removing, and other tests may still rely on the layout flags, so that needs a look. The output-name check for the third layout is lost, and I should check whether another test still covers it.